When the board library refuses to start an acquisition but reports no reason, the thread carries on as if the group were running. The end-of-run report should name that failure. It should also warn whenever a started group was never stopped, not only when a stop was refused.

Today StartSequence passes the result of QlSyncStart straight to Check. Probably Check only throws when the library has an error message to give. If the start fails silently, the code goes on to set FGroupRuns and FStarted and begins timing a group that never started. I'll keep the Check(false) call so a library reason still wins. If Check returns, I throw a BoardError saying the acquisition did not start and the library gave no reason. That way run() gets a real error message, and FGroupRuns stays false because nothing needs to be read or stopped.

At the end, run() reports FStopFailed, which only StopGroup sets when a stop is refused. A run that throws after the start but before any stop would report nothing. FGroupRuns already means "started by this run and not stopped since". A refused stop leaves it true, so it covers both cases, and I can drop FStopFailed from the class and from StopGroup. Tests should check three things: a silent start failure gives that error text with the flag false; a refused stop gives the flag true; and an exception after a successful start also gives the flag true.